The bench's peer window can only clear the screen, so a benchmark can't draw real content at the launcher's pacing. It also gives no signal when its first frame is up, so a run can't time startup the way it does for the launcher.

Today bare_window owns the whole SDL lifecycle. It creates the window at the launcher's default 1280 by 720, which are constants hidden in an anonymous namespace in the source. It turns on vsync, and each frame it polls events, clears to the fixed colour, presents, and paces through sdlfe::end_pass. Nothing is printed, and nothing else can hook into the frame. I want to pull the loop out into a paced_window that takes a draw callback and leaves the window setup and pacing as they are. bare_window then becomes a thin caller that passes its clear. Copying the loop for each new peer would let the pacing drift apart between them. The size constants move to the header so other benches can match the window.

If draw fails, the exit code is 1 and the loop stops before presenting. Any textures the callback made are freed when the renderer is destroyed. After the first present, the window prints first_frame_line and flushes stdout, so a parent reading the pipe sees it at once. That line should match what the launcher says, which still needs a check. A test should pin down three things: the line appears once, a failing draw gives 1, and bare_window still returns 0.